The folder list lets me mark files for Copy or Cut, but I can't paste them anywhere. The "Copy / Move" submenu in the options menu only has Copy and Cut. Long-pressing empty space in a folder only offers "New Folder", and that menu doesn't appear at all where folders can't be created. Paste should appear in both places when the clipboard holds something and be hidden when it is empty. A cut that has been pasted should empty the clipboard; a copy should stay and paste again. Without this, copy and move are incomplete.

Right now BuildMenus builds m_pFolderMenu once, and it contains only "New Folder", guarded by m_bCanCreate. ShowContextMenu shows that menu only for a press off any item in a writable folder where m_bCanCreate is true. ShowOptionMenu just shows m_pOptionMenu, so "Copy / Move" always lists Copy and Cut. Paste has to depend on the clipboard, and the clipboard changes while the form is open: a copy or cut from another folder fills it, and a pasted cut empties it. Building the menus once at startup would therefore give a stale Paste entry.

I'm splitting the folder-menu code into BuildFolderMenu and calling it from BuildMenus, and again in ShowContextMenu just before the menu opens. ShowOptionMenu will call BuildOptionMenu before showing. Both menus add Paste only when CanPaste() is true. In the options menu it goes as a sub-item of "Copy / Move", after Cut. I considered building both entries once and toggling their visibility, but AddItem and AddSubItem are the only controls in use here, and rebuilding is cheap and keeps the menu a direct reflection of the current state. I need to check that BuildOptionMenu replaces m_pOptionMenu cleanly when called repeatedly, rather than adding items to the old one.

The folder-menu condition becomes "writable and (m_bCanCreate || CanPaste())", so a folder that can't create but can receive a paste still gets a menu. A folder that can do neither still gets none, so an empty menu never opens. ACTION_PASTE has to be routed to OnPaste in the action handler. CanPaste, OnPaste and the copy and cut handlers belong with the transfer code, outside this file.

A test should check four things. "Copy / Move" shows only Copy and Cut while the clipboard is empty. Paste appears after a Copy. A copy pastes again in a second folder. A pasted cut removes the source and clears the clipboard.